The end-to-end suite for valid code that Cython once refused, crashed on or miscompiled does not cover several forms from Python 3.7 to 3.10. These are assignment expressions used bare inside subscripts and set displays, an asynchronous generator expression written in a plain function, `%`, `//`, `%=` and ordering comparisons on complex numbers (which must raise TypeError at run time, not fail to compile), and variables rebound to tuples that contain themselves. Each of these should compile as a program and as a wheel, and print exactly what CPython prints, so that a regression in any of them is caught.

The refused-cases test builds a small project whose `refused.py` imports modules such as deep, parts, zero and entries and calls each module's `report()`. It does this both as a program and as a library wheel, and compares the output with CPython's on the same sources. Each module pins down one thing Cython got wrong. None of them exercises the newer syntax and typing cases: walrus targets without parentheses in `a[b := 1]` or `{x := 5, x + 1}`, an `async for` generator expression inside a non-async function, arithmetic on complex values that Python defines to raise, and self-referential tuple growth such as `t = (t,)` or `rest = (item, rest)`. Cython's parser rejected some of these, and its type inference never terminated on the last two.

I'll add one more module, `forms.py`, following the same pattern as the others. It is cheaper to add it than to write a separate test fixture, and it gets the program and wheel comparisons for free. `walrus()` returns the subscripted values together with the bound names. That proves the binding happened as well as the lookup. Mixing a parenthesised case `a[(j := 2)]` with the bare ones keeps the older form checked too. The set result goes through `sorted()` because set print order is not something I want to depend on.

For the async generator, `doubled(n)` returns `(i * 2 async for i in source())` from a plain function. `report()` drives it through `asyncio.run(collect(...))`, which awaits an `async for` comprehension inside `collect`. It also prints `type(doubled(1)).__name__`, so the object's type must match CPython's `async_generator`. The complex cases go through `attempt()`, which catches TypeError and returns its message. So the exact wording of CPython's errors for `z % 1`, `z // 1`, `z < w` and `1 >= z`, and for an in-place `%=` on a local, becomes part of the comparison. `z == w` and `z / 2` are mixed in as controls that must still succeed. If the compiler folded or rejected any of these at compile time, the output would differ or the build would fail.

`nested(1, 3)` and `cons("abc")` cover the non-terminating inference. Their printed forms are small enough to compare directly. The loop counts are small on purpose; what matters is that compilation finishes, not how deep the tuple gets.

Besides the new source, `refused.py` has to import `forms` and include it in its loop. The library build's argument list needs `forms.py`, and the wheel's `useIt` script must import and report it too. The header comment should mention the new category. I should check that the compiler side actually handles all of these, since the test will fail loudly if any one is still refused.